The editor page of the main window flips into view but does not actually host a working trim editor for the current item. I want entering the editor to open the current item in it and leaving to release it, so trimming and track choices work and are saved.

Today the window builds `_editPanelView` in `buildPages`, hides it, and `beginToEditMovie` only clears the main preview and starts the flip. Nothing owns an editor for that panel. I give the window an owned editor page object, created in `buildPages` once the panel view exists. It lives as a `unique_ptr` member, and the header only forward-declares the type, so this file includes its header. A page object on the window, rather than a sheet or a child of the document, keeps it alive across flips and lets `beginToEditMovie` open the editor before the flip, so the page turns in with it. `backToMainPage` closes it.

The destructor needs care. The editor may still be playing and reporting to the document. So I reset `_editPage` before `_document->shutdown()` and `setWindow(nullptr)`, not after. A test should check that closing the window while the editor plays does not reach a shut-down document. It should also check that a failed open leaves the list page shown, since `beginToEditMovie` returns before flipping.